Sending a reply made of several parts, such as a status line, a message body and the terminating line, means one socket send per part, or copying everything into one buffer first. The socket layer should send such parts in order as one text with a single system call.

Today the socket layer has only `SendBytes`, one contiguous buffer per call, and `CLineSocket::SendLine` loops over it for a single text. A reply built from several views therefore costs either one send per piece, which probably means several small segments on the wire, or a concatenated copy, which is wasteful when the body is a large message text. A gather write (`sendmsg` with an iovec array on POSIX, `WSASend` with WSABUFs on Windows) avoids both. I will declare it beside `SendBytes` in the header, taking an array of `std::string_view` and a count, so the header needs `<string_view>`.

I cap `count` at 16 so each implementation can use a fixed array on the stack. Past that the POSIX side sends only the first 16, so the cap belongs in the comment. The result is a plain byte count across all pieces, and a partial send can stop mid-piece, so the caller has to carry an offset into the current piece. On Windows one send reports at most INT_MAX bytes, so a piece that would pass it must go in part and be the last. Tests should cover a partial send that ends inside a piece, empty pieces, and that order is kept.